Progress reporting is inconsistent across long operations. The SICOSS import takes a bare callback receiving done/total counts, while the other imports, the copy and the report viewer each report their own way. The SICOSS import should report through the same shared progress interface the others now use, so one bar widget or test recorder fits all of them.

Right now ImportarSicoss takes a std::function<void(long hechas, long total)> defaulting to empty, and its comment says it hears the number of lines merged, with 0 at the start. That shape differs from the Avance pointer the DBF and DJS imports and CopiarNomina take, and from the Progreso struct with maximo/valor callbacks that ImportarNomina uses. Those are all moving to a single progreso::Progreso pointer, so the SICOSS import should follow rather than keep a one-off callback that every caller has to adapt.

I'll include the shared progress header, drop <functional>, and take progreso::Progreso *avance = nullptr so that passing nothing still means no reporting. The new contract is a pass over the file's lines that advances after each merged line and leaves the bar full, and the comment should say so. The implementation and its callers (the form that drives the bar) still need updating. A test with a recording progress object should pin down the total, one step per line, and a full bar at the end.